When the table of contents hands a study mode over to the test window (unanswered questions, "elephants", mistakes, last session), the window fakes a push on hidden buttons. The wanted outcome is that these hand-overs reach the study modes directly, so that they keep working whatever happens to those buttons.

Today frmMain::takeHandoff maps most Handoff values to a hidden button name, such as cmdUnanswered, cmdElephant, cmdResume2 or cmdResume3, and calls push() on it. The study modes are built by makeStudyModes, which returns a plain WindowPart. The window has no typed handle on them, so a push through the bound action is the only way in. That is string-coupled and hidden. The window is also being reworked to take a richer hand-over, one that can create the window with a chapter key before showing what comes first. So I want a typed entry point.

I'll have StudyModes derive from a StudyModesPart interface. Its overrides will forward to the selections (unansweredFromContents, elephantFromContents, wrongFromContents) and to resume.resume(). makeStudyModes and its declaration will return that type, and the reports hooks will get the same treatment through ReportsPart. I'll keep the button actions bound so the hidden buttons still work. showFirst must guard against a null studyModes_. A test should check that each First value reaches the matching selection or resume call.